The startup-phase tests use bare suite names such as Co2History, HaloForcing, PrescribedCo2, ExtraForcing, Interp, Emissions and Config. Nothing in these names ties them to program startup, so a gtest filter cannot pick out all startup tests at once, and a generic name like Config or Emissions is easy to confuse with tests of other phases. The wanted outcome is that every startup test suite carries a shared, recognisable prefix. That would let one wildcard filter run just the startup reading and validation tests. Test bodies and behaviour stay as they are.

Each test in this file is declared with TEST and a suite name that describes the input it reads. Co2History covers the CO2 history reader, read_co2hist. HaloForcing covers read_qhalos. PrescribedCo2 covers read_co2input. ExtraForcing covers the extra forcing file. Sibling test files follow the same style: there is an Interp fixture, an Emissions suite and a Config suite. All of these exercise code that runs at startup, which reads config and input files into OrvState, but no suite name says so.

That causes a practical problem. GoogleTest filters match on the suite name plus the test name. Selecting "everything that runs at startup" today means listing many suites by hand, and that list has to be updated each time a suite is added. The names Config and Emissions are also generic. Any test of another phase could plausibly reuse them, and then a filter would catch the wrong tests.

I plan to put a common Startup prefix on every suite: StartupCo2History, StartupHaloForcing, StartupPrescribedCo2, StartupExtraForcing, StartupInterp, StartupEmissions and StartupConfig. A filter like Startup* then selects exactly this group. I considered a few alternatives. Grouping by file or directory does not help gtest filtering. Moving everything into one combined suite would lose the useful grouping by input kind that the current names give. A prefix keeps that grouping and adds the phase.

The fixture case needs care. Interp is a struct deriving from ::testing::Test, and TEST_F takes the fixture class name as its suite name. So the struct itself has to be renamed to StartupInterp, and every TEST_F that uses it must be updated too. Otherwise it will not compile. For the plain TEST suites, only the first macro argument changes. Test names stay the same, and so do the bodies, the RunDir setup, the assertions and the expected error substrings such as "flat.IN, record 236:".

All the startup test files have to be renamed together, or a Startup* filter would silently miss some of them. I should also probably check for anything that refers to the old suite names: CI filter strings, ctest labels, or scripts that list tests by name. Those would need the new names. I also have to make sure no other file already defines a suite called, say, StartupConfig. Duplicate suite names across translation units are legal for TEST, but mixing TEST and TEST_F under one name makes gtest complain at runtime.

No new test is needed, because nothing in the behaviour changes. The check is that the renamed suites still compile and all pass. A --gtest_list_tests run with a Startup* filter should show every startup suite, including the fixture-based StartupInterp tests. A run filtered on the old names should find nothing.